Undo misbehaves in two typing cases. When Tab is expanded to blanks, part of the blanks can get merged into the typing before them, so undoing the Tab leaves some of them behind. When typing wraps a word, the wrap takes extra undo steps of its own. Each case should undo as a single step.

In insertCharacter, a Tab without UseTabs bumps undoGroup and inserts blanks up to typedTabTarget. Nothing stops the first blank from merging into the open typing record, so that blank is undone with the earlier text and the rest apart from it. Before the group starts I call closeCurrentUndo and clear lastUndoType, so the blanks start fresh. The group counter in newUndoRecord should probably track group + 1 for every record of an open group, not only non-joining ones, so the count stays consistent.

In wrapTypedWord, addUndo(undoMotion) and splitLineAt each make their own record. Setting attachNextUndo before each ties them to the preceding typing. I clear it right after the split, even when the split fails and we return early, so it cannot leak into later edits. Tests should check that one undo removes a whole expanded Tab after typed text, and that one undo reverses a typed character together with the wrap it caused.